In the preset table, the loop that builds the nine single-tense groups (presets 16..42) has its inner list of tense groups laid out by hand, a few to a line. Running the formatter reflows that list and makes it harder to read. The hand layout should survive formatting runs so the table stays easy to scan and check against the index comments.

Inside Presets(), a range-for walks a literal std::vector<std::vector<int>> of tense groups: kImperfect, kPerfect, kPluperfect, past, kFuture, kFuturePerfect, kConditional, kCondPerfect and kImperative. For each group it pushes three presets, one per irregularity value 0, 1 and 2, all with kAll endings. The groups are wrapped by hand so they read as a short table matching the "16..42" comment. clang-format probably repacks that nested braced list into a different shape, and each formatting pass then churns this block.

I plan to put the block between clang-format off and on comments. The alternatives are changing the style file, which affects the whole project, or pulling the list into a named local, which changes the code just to suit the tool. The guard should cover only the two-level loop, leaving the loops before and after under the formatter. Behaviour does not change: the same 27 presets are built in the same order. The thing to check is that a formatter run leaves this block untouched while still formatting the code around it.